When reading channels from the radio fails or is cancelled part-way (timeout, wrong radio, bad reply, cut type reply, unusable port, or Cancel), the open document is left damaged. It may be half reset and partly filled with what arrived before the failure, and the lists are redrawn to show that state. A user who only wanted to look at the radio can lose their channel list this way. A read that does not complete should leave the document, the lists and the stored radio settings exactly as they were. Every failure message should also tell the user that nothing was changed.

Today the read engine writes each reply straight into the host's document. According to the comment BadReply carries, the document is reset once the radio answers "AI 0", and slots are stored one by one as replies arrive. When the read goes wrong, for example in BadReply, the engine stops, shows a message and calls TransferRefresh so the lists show the partly read document. Only the radio settings are held back for a finish. The tests pin this behaviour down. SilentRadioTimesOut expects one refresh, memory slot 1 copied from the radio and slot 100 empty. The cancel test expects DTMF slot 8, which arrived before Cancel, to be in the document. The wrong-radio and garbage-reply cases each expect one refresh.

The cause is that the real document is the target of the read. My fix is to read into a scratch copy. Begin copies the host's TransferDocument into a member and points doc_ at it. Finish copies the scratch back into the host document only when the outcome is Completed. I could instead snapshot the document and restore it on every failure path, or delay the reset until the end. But failure paths are many: timeout, wrong radio, bad reply, cancel, and the cancel that races the last reply. A restore would have to be right on each of them. Copying once at the single successful finish is harder to get wrong.

The user should know the document was spared. So the read engine supplies a failure note, "Nothing was changed.", which the shared engine appends below each failure message. In the tests this reads as the message text followed by "\nNothing was changed.". The wrong-radio test covers both engines, and only reading adds the note, so the expectation depends on `reading`. BadReply no longer refreshes, because there is nothing new to show. The timeout and wrong-radio paths end with zero refreshes in the tests too. I still need to check that nothing else in those paths calls TransferRefresh. Finish still refreshes and saves the radio settings from the host document after the outcome is decided.

Several edge cases need care. In the cancel-before-last-reply case, the engine ends Cancelled after 209 progress steps. DTMF slot 8 had arrived but must now be absent, and slot 9 must still never be stored. When the port cannot be opened, Start fails and the message goes out at once with the note. The engine then stays Waiting until Cancel. For the cut-type-reply case, the test still expects the band limits, the stored type and memory 50 to be present, while refreshes drop to zero. That fits the document being untouched, provided those values were there before the read began. I should confirm that setup.

The test file needs a shared constant for the note and updated message expectations. The timeout test should also prove that nothing was wiped. So I seed memory slot 100 with a record, copy the document, and compare the result with SameChannels, printing any difference. A blank slot 100 could never show a reset, which is why the seeded record matters. The silent radio must still receive exactly 40 commands, with none sent again.

The tests should therefore check four things: refresh counts of zero on failure, the document unchanged against the copy taken before the read, no stored Type after a failed read, and every read failure message ending with the note. The successful-read tests stay as they are, since a completed read still hands its data to the document.